The view manager can only take views out of the selection one at a time. When several views leave at once, for example a group being deleted, the caller has to loop and the selection list is walked again for every view. I want one call that takes a whole set of views out and leaves exactly what the one-at-a-time removal would leave. That means the remaining views stay in their order, the special view and the proto view are treated the same way, and hiliting is correct. Duplicates and views that are not selected must be harmless.

Today the manager has RemoveViewFromSelection for a single view, next to AddViewToSelection, ClearSelections and IsViewSelected. A caller that removes many views calls it in a loop, and each call goes through the selection list again. I am adding a batch entry point, RemoveViewsFromSelection, which takes a vector of TView pointers. Its header comment says it behaves as RemoveViewFromSelection for each view, but with the list gone through only once. I could have written the batch version as a thin loop over the single removal. That would make it correct automatically, but it would keep the repeated walks that the batch call exists to avoid. So the single pass has to reproduce the side effects of the per-view path by hand: what becomes the special view when the special one leaves, un-hiliting the leavers, and leaving the proto view at the head of the list. The exact rules for those side effects still need a look in the implementation.

The edge cases are where the two paths can drift apart. The special view may be among the leavers. Everything may leave, which may leave no list at all, so any check has to handle a null list. The leaving set may name views that are not selected, or name the same view twice. The proto view ('R   ') must stay first when its neighbours go. The leaving order can also differ from the selection order.

The test should pin the batch call against the single call rather than against hand-written expectations. For each case I build a fresh tree, select the given views, remove the leavers one by one and record a state string. The string holds the special view's identifier, the list in order, and every hilited view. Then I rebuild the tree, remove the same leavers with the batch call, and require an identical string. After each run, each leaver must report not selected.